Reading the link history fails when its tables do not exist. This happens when preparing the register failed, or when nothing has created the tables yet on a connection. In that case, asking for the last run id, the latest entries, one site's latest entry or a site's full history runs queries against missing tables. Those queries error instead of quietly finding nothing. The wanted behaviour is that a register without its tables reads as empty: no entries, and run id zero. Callers such as the views and the checker can then carry on without special handling.

Today every reader goes straight to `m_table.select` against LinkHistory and LinkLatest: `lastRunId`, `latestEntries`, `latestEntry` and `entries`. Only `ensureTables` creates those tables and their delete trigger. If it never ran on this connection, or `prepare()` failed partway, each select hits a missing table. The readers' return values then depend on how the select reacts to that failure, not on a clear decision. I want an explicit "the tables are not there, so there is nothing to read" path.

I'm adding a public `isAvailable()` and a cached `mutable bool m_available`. `ensureTables` sets the flag to true once it has created everything. When the flag is false, `isAvailable()` counts rows in sqlite_master of type 'table' named LinkHistory or LinkLatest, and reports true only when the count is 2. That way a register opened on a database that some earlier run already set up is seen as available without calling `ensureTables`.

I cache only the positive result. Once the tables are seen, they stay for the life of the connection, as the header comment will say. A negative result is re-checked on every call, so tables created later, perhaps through another `LinkHistory` on the same connection, are picked up. The alternative of catching query errors in each reader would mix real failures with absence, so I prefer an explicit check. The flag has to be mutable because the readers are const. Each reader returns its empty default early: 0, an empty hash, nullopt or an empty list. `append` is left as it is, since writing without tables is a different matter and probably should surface as an error.

Tests should cover these cases. A fresh connection with no tables gives 0 and empty results from all four readers without touching LinkHistory. After `ensureTables` the flag is true. A second instance on a database that already has the tables reports available. Having only one of the two tables counts as unavailable. The header needs the declaration and the member.